The -diff fuzz target collects each image many times per input: the text and JSON runs of the pair, the same runs of the input against itself, a separate scan for the checksum verdicts, and two more collections to compare the record pass with reading content whole. Some inputs hold a million items, so one input can take so long that the fuzzer stalls on it. Each image should be collected once and reused for every check, with the same checks still in force. The checks should also be tightened where they are loose: occurrences of changes, the error member, and self-comparison.

Today FuzzDiff builds three pairs: the split or one-byte-changed pair, the input against itself, and a "near" pair of the input and its changed copy. The first two each go through RunRomscope twice, once for text and once for JSON, and every run collects both images again. CheckShortcuts then collects both images with the default plan to get the scan's record flags, and collects them twice more with ComparisonPlan, once with the record pass and once without. That adds up to well over a dozen collections per input. With a million-item image that cost is what dominates, and the checks themselves are cheap by comparison.

The fix is to collect old.bin and new.bin once with ComparisonPlan and run everything from those two Inspections. I call CompareInspections for the main comparison. I print it with PrintComparison and WriteComparison into a budgeted KeepingSink through a small Printed helper, so I skip the driver. Then I compare again on the same inspections with the pass turned off and check that SameChanges holds. The self-comparison is ComparedImages(o, o), the old inspection on both sides, so it needs no second PairHost and no collection of its own. One thing I still need to confirm is that CompareInspections does not change the inspections. Reusing o and n across three comparisons depends on that. ComparedImages with the same object twice also has to behave.

For the scan's verdicts I could keep calling CollectInspection with the default plan, but that is a full second collection. A bare RecordConsumer that keeps CollectedImage::RecordFlags for each record, fed by ReadBinHeader and ScanRecords over a plain Image, gives the same flags more cheaply. It also makes the check more direct, since it compares the pass with the scan itself. That needs the record_scan, diff_json and diff_text headers.

Going through the printers directly would drop coverage of the driver's own path. That matters most for unusable images, where the driver emits the error document and status 2. So when either inspection is not Usable, I run the full "-diff -json" command once. I require status 2 and a document that carries an error member. In the usable case CheckDocument now requires that there is no error member. Before, it only checked that an error went with status 2. Now it must be an error exactly when the image is unusable. SameChanges also gains the occurrence field, which it ignored until now.

There are edge cases in the self-comparison. It must never report a change. The exit status of 0 and the "Summary: no difference; " single line only follow when o.collected.complete is true. An incomplete collection may well give a different status or summary, so I gate those checks on completeness. In the split case the self-check now covers only the first image rather than the whole input. For the whole input with no split, newImage is a copy of the input with the middle byte flipped, as before. If the pair's text or JSON printer hits the 1 << 16 budget, its check is skipped, as it was before.

To verify, the existing corpus should still run clean and cover unusable inputs, split pairs, and one-byte changes. A large-item seed should now finish in a reasonable time. The record-pass and whole-read comparison should run on the real pair rather than a separate near pair. Checking occurrence could turn up findings that were hidden until now.